The test fake for the service advertiser has grown beyond what the tests need. It keeps a history of every advertise call and has a flag for simulating a missing DNS-SD daemon. The tests only need to know what is currently advertised. The fake should be cut back to that, so the test support stays small and easy to read.

Right now FakeServiceAdvertiser does several things. It appends each advertised Service to a QList history and sets current. It emits unavailable("no DNS-SD daemon") when missing is true, and otherwise emits advertised with the name. withdraw resets current. The test helpers around it are being trimmed at the same time: the rig loses its validateLive helper, and the advertiser tests now read browse results as plain strings. I want this fake reduced to what the remaining tests actually use, which is current and an immediate advertised signal.

So I will drop history, missing, the unavailable branch and the QList include, and fix the class comment so it no longer mentions reporting a missing daemon. Before I do, I still need to search the tests for any reads of history or any writes to missing. Anything that covers the missing-daemon path probably has to rely on the real advertiser or be removed. A test should still pin down that advertise sets current and emits advertised with the service name, and that withdraw clears current.